When a host reads the plugin state straight after writing parameters, the high-pass or low-pass corner correction from the octave rule may not have reached the host yet. It arrives after the save, so a restore gives back a different value than the host read. Saved state should match what the host read, as the validator expects.

Right now stateToSave returns the base processor's state untouched and just ignores any pending corner correction. If the validator reads the state right after its thread-safety test, the correction is still pending. It then reaches the host after the save, and a restore no longer matches what the host read before saving. On the message thread I can call applyCornerCorrections before building the state, so the host sees the corrected value first. On any other thread I shouldn't deliver it, so I clear the pending flag on highPassCorrection and lowPassCorrection instead. The host then keeps the value it wrote and the filter still plays the allowed one, the same as after a second write of a rejected corner.

The hosted test should read the state at once on every other seed, before processing, and only settle afterwards. For the LV2 wrapper I'll keep reading after a run. Its hosting saves port values beside the state, and those don't come back if nothing has run since the ports were written.